When a repair is interrupted, it leaves partial downloads beside the game's files. The next repair clears those, but on a case-insensitive disk a leftover can differ in case from the manifest's lowercase path, for example "Config.INI.Part" beside config.ini. Such a leftover should go too. The player's own files and every file the manifest lists must still be kept. Finding leftovers should also not cost a second search of each folder.

Right now checkAndRepair calls removeLeftovers before the scan, and removeLeftovers searches for leftovers on its own. Its lookup probably works from the manifest's lowercase paths, so a ".part" name on disk in another case can be missed. It also means the folders are searched twice at every start. scanFiles already searches each folder that holds a listed file, and it matches names there in any case. That is the natural place to notice ".part" names. I'll give it an optional out-parameter, partFiles, which defaults to nullptr so other callers stay as they are. It collects those names as relative paths. Then removeLeftovers runs after the scan and takes that list.

Running removal after the scan should not change what the scan finds, because a ".part" file is not a manifest entry. removeLeftovers itself still needs a look, to make sure it only removes a part whose base name the manifest lists. "notes.part" has no such base and must stay. "config.ini.old", "settings.ini.old" and the ".new" files must stay as they are. The suffix check has to ignore case, because "Cave.pak.PART" has to be found. The reported name should keep its on-disk case, since that is the name to delete.

In the repair test I'll add "Config.INI.Part" both to the files planted as leftovers and to the ones expected gone. That pins down that case no longer lets a killed repair's download survive.